Two browser tests each dig the measuring script's result out of a `<pre id="…">` element in the serialized DOM, with their own copy of the same find-and-slice code. Only one of them unescapes HTML entities, so the other probably misreads results containing `&` or `<`. Both should read such results the same, correct way.

Right now the map measurement in `Browser` finds the `map-seen` opening tag and the next `</pre>`, slices between them and runs `htmlUnescape` before parsing the JSON. `PageBidi::look` does the same for `seen` but parses the raw slice without unescaping. A serializer escapes `&`, `<` and `>` in text, so any such character in the bidi result would probably break its JSON parse. Both also search for the close tag from `open` rather than from the end of the start tag. I'll put one helper, `test_support::preText(dom, id)`, in html_tags.h next to `htmlUnescape` and have both callers use it, so the unescape and the bounds live in one place and `PageBidi` picks up the header include.

The helper returns an empty string when either tag is missing and searches for `</pre>` only after the start tag. The callers then treat empty as "no result". That also turns an empty `<pre>` into an ADD_FAILURE instead of a parse exception, which reads better. A test of the helper should pin an escaped `&lt;`/`&amp;` round trip, a missing element, and a missing close tag.